Reading JSON in the tests is clumsy. Every caller of tjson::read has to spell out std::holds_alternative and std::get against a bare variant. I want the test in this file to use the library's result interface for reads, the same way the other tests and callers do.

In NewTextIsIndexedAgain, the answer from open_text goes through tjson::read. The test checks std::holds_alternative<tjson::JsonValue> on the result and then pulls the value out with std::get to find "id". Across the other tests and the config reader, the result of read (and of brindle::parse_document) is now queried with ok(), value(), error(), boolean conversion or operator->. Failures are reported through located_message() instead of message(). This test has to follow, or it will probably stop compiling once read no longer hands back a plain variant.

The edit is mechanical. I assert v.ok() and keep streaming the raw opened text on failure, since that text is what matters here. Then I take the root from v.value(). The null check on "id" and the jsonl_window expectation stay exactly as they are. No new test is needed, because the existing assertions already check that the reopened text is indexed again.